Two behaviours of the command client need fixing. First, at the interactive prompt, typing `quit` while a command is running cancels that command and silently discards any lines typed ahead of it, even though those lines were clearly meant to run. `quit` should instead leave only after the earlier lines have run. The one exception is a `quit` typed right behind a `wait`, which should still cut the wait short. Second, a script or pipe run with `--keep-going` should end with one line naming every line that failed, so users need not scroll back to find them.

Today, when the line editor at the prompt sees `quit` while `running_` is set, it clears `queue_` under `queueMutex_`, calls `interrupt()`, and then submits the quit. Whatever is running is cut off, and everything typed after it but before the quit disappears. Someone who types `wait 3`, then `help`, a `type` line and `quit` gets neither output and a shortened wait. That contradicts the idea that at a terminal every typed line runs. One thing the interrupt did was let a long `wait` be left without Ctrl-C.

I want to keep that single useful case and nothing more. A quit ends the running command only when that command is a `wait` and the queue behind it is empty, so the quit would be the very next thing to run. In every other case the quit is submitted like any other line and runs in turn. I check the running line with a small `isWait` on the split words of `line_`, next to the existing `isQuit`. I check the queue under the same mutex. Another option is to make quit always wait its turn. That would leave `wait 120` then `quit` hanging for two minutes, which is worse. Interrupting any running command when the queue is empty would bring back the old surprise for commands that are not waits. The help text for `wait` and the class comment both need rewording to say that quit ends a wait only when typed next.

For `--keep-going`, `endsAfter` already sees each line's number, `lastShown_` and `lastError_`. When `lastLineFailed_ && keepGoing`, it can record a `Stop` into a new list before the interrupt check. A report method then prints one line such as "(2 lines failed: line 7 (…), line 8 (…))". It uses "line" for one failure and "lines" for more, and prints nothing when there were none. `runScript` calls it at the end. `runInteractive` calls it too, since that is probably the pipe path. Using `lastShown_` means a masked secret stays masked in the summary. Without keepGoing nothing is recorded, so the existing "stopped at line" message is unchanged.

Edge cases include a quit typed while a non-wait command runs, which now simply queues. A quit behind a wait with other lines between them lets the wait run its full time. Ctrl-C at the prompt is unchanged. The failure report must come last, after any pending output, so the test can compare the tail of the output exactly.

The keep-going test should cover both the script and the pipe, fed from the same lines. It should assert that the output ends with the exact summary naming line 7 (the failed tap) and line 8 (network sideways). It guards the substring with `std::min`, which needs `<algorithm>`. A new prompt test drives a pty through two cases. In the first, `wait 3` is followed by help, a `type` line and quit: the help text and the field echo appear, the process exits 0, and "(wait ended after" never shows. In the second, `wait 120` is followed directly by quit: the process exits 0 and the wait-ended note does appear.